The sniper overlay code and its tests do not follow the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, a few short `for` loops keep their body on the same line as the header, and some trailing comments are aligned differently from their neighbours. This makes the files harder to read in side-by-side review, and they probably fail a formatting check. The wanted result is for these sources to look exactly as the formatter would produce them, with no change to what the code does or what the tests assert.

The sniper overlay test file's layout drifts from the project style in a few repeated ways. The `copy_if` in `Plain` puts its lambda on a separate continuation line when the opening of the lambda could sit on the call line. The `none_of` check in the centred-layout test wraps its lambda body the other way. One line about the window's edge has two spaces before its trailing comment, which makes it inconsistent with the line above it. Three `for` loops that call `overlay->Update` keep the body on the header line. Two range-for headers, one over `WithTexture(...)` for the weapon icons and one over the list of archive image names, run past the line width.

The cause is almost certainly that these files were written or edited without running the project's formatter, rather than anything about how they work. The same drift appears in the overlay's source and header and in the sniper view. Those files have long `std::cout` warning chains, long constructor and `Draw` signatures, a long `WeaponIconAt` initialiser, a static `Images` declaration, and comment columns on the `Image` members that do not line up. So I treat this as one formatting pass across the sniper files and not as a fix to one test.

I could reflow a few lines by hand to roughly match. That would probably leave the output a little different from what the formatter produces, and the next person to run it would get a noisy unrelated change. It is better to apply the formatter's own choices everywhere: break the long `for` headers after the colon with the range indented under the parenthesis; move single-statement loop bodies onto their own line; let the lambda in `Plain` open on the call line; pull the `none_of` lambda onto one continuation line; and fix the comment spacing. In the header, the trailing comments on `Frame` through `Digits` line up with the `WeaponIcons` and `WeaponLabels` comments below them. The `Size` comment goes back to a single space, since nothing around it pulls it further out.

The edge cases are the places where reformatting could change meaning, and I need to check each one. The loop bodies stay as single statements without braces, so moving them to a new line keeps them bound to the same loop. The split boolean condition in `CutView` keeps its `||` chain and its operand order. The warning text in `Report` and `CutView` has to come out with the same words and spacing, because a test checks for those warnings through `CaptureOutput` and `out.Has`, at least for the image names. Only the places where the stream chain breaks move. The ternary pushed into `MissFrames` keeps the same branches.

Nothing besides these files needs to change. No names, signatures or values change. `WeaponIconAt` keeps the same six points, and the `Draw` and `SniperView` constructor parameters keep the same order and types. Code that calls them should compile as before, though it is worth running a full build to confirm.

No new test is needed, because behaviour does not change. What should hold is that the whole sniper overlay suite passes with the same assertions. That includes the iris timings, the layout positions, the cut-view pixels, and the missing-image warnings. Running the formatter again over these files should produce no further changes, which shows they now match the style.